The folder-picker expectation used in the document tests only accepts one hard-coded dialog title, the catalog-a-drive-or-folder prompt. Tests for other features that open a folder picker with a different prompt cannot use it. The expectation should let each test state which title it expects, defaulting to the current prompt.

Today CExpectDirDialog stores only the path to answer with. Its OnInvoked checks the dialog message against a fixed string, "カタログ化するドライブまたはフォルダを選択してください". It cancels when the path is empty and otherwise writes the path into the dialog and returns wxID_OK. Because the message is baked into OnInvoked, any other flow that shows a wxDirDialog with a different prompt fails that EXPECT_EQ. Either a second expectation class would be needed, or the check would have to be dropped.

I'll keep the check but make the title a constructor argument stored in m_strTitle. The default is the existing prompt, so every current caller stays unchanged and still asserts the same text. OnInvoked then compares Utf8(dlg->GetMessage()) against m_strTitle. I'm not dropping the assertion, because it guards against the wrong dialog being answered. A test that passes a different title should also fail if the dialog shows the default prompt.